A card image whose partition table is hostile or badly damaged can flood the recovery notes and take a long time to read. Hundreds of GPT entries that overlap each other or start at the same sector produce roughly one note per entry or per pair. A long chain of logical partitions in an extended partition is followed to its end, and the cost of that grows quickly with the chain's length. Such a table should yield only a handful of notes plus a count of what was left out. Every volume that is not a repeat should still be kept, and a very long logical chain should be cut off with a clear note. The cases need tests so the behaviour stays put.

Today the volume listing writes one note for each problem it finds in the table. For a table an attacker or a broken tool filled with 300 overlapping entries, that is hundreds of lines, and probably more if overlaps are reported pair by pair. For DOS tables, libblkid walks a chain of EBRs of any length, at a cost that grows with the square of the chain's length. The fix elsewhere caps each kind of note at notesperkind and finishes each kind that had notes left out with a single "N more partitions …" line. It also works out where libblkid must stop so that it reads at most maxebrs EBRs. My job here is a test that forces each of these paths with a real image.

I can't lean on sfdisk alone. It will write a GPT with room for 300 entries if I give it table-length, but it makes at most 60 partitions, and it won't build a pathological layout. So sfdisk writes one real table, and mkfs.fat formats a FAT32 volume with --offset at sector 2048, or 2049 in the logical case. After that I patch the image by hand.

For GPT I read the primary header at sector 1 and take the entry array's LBA from offset 72 and the backup header's LBA from offset 32. I copy the first entry count times, giving each a distinct GUID word and setting its first LBA. Every copy starts at 2048 for the repeated case, and at 2048 plus its index for the overlapping case. In the overlapping case I also copy the boot sector to each start, so every entry really is a FAT volume. Both arrays and both headers must then get their checksums redone. That means the array CRC at 88, then the header CRC at 16, zeroed first and computed over the header size from offset 12. Otherwise libblkid would probably reject the table and the test would prove nothing. zlib's crc32 covers this.

For the logical case sfdisk makes one type 5 partition at 2048, and I write the chain myself, one EBR every two sectors. Each EBR carries a type 0x0C logical entry starting one sector after it and running to the end of the extended partition. Every EBR but the last also carries a type 5 link to the next EBR, relative to the extended base, and every EBR is followed by the FAT boot sector. Nested, overlapping logical partitions are fine here, since they also exercise the overlap notes.

The test then pins down several things. The repeated case keeps exactly 1 volume, the overlapping case keeps all 300, and the logical case keeps maxebrs volumes. The last volume's offset matches the expected sector. The number of notes is notesperkind plus the summary line, plus one chain note for the logical case, and that chain note says the logical partitions past the first maxebrs are not read. The first note after any chain note names the first two partitions as overlapping, or says partition 2 starts where partition 1 does and is skipped. The final line carries the exact leftover count: kept minus one minus notesperkind for overlaps, count minus one minus notesperkind for repeats. That count shows the overlap notes are counted once per partition, not once per pair.

Some edges remain for the limiter itself. A chain that loops back on itself must stop, which ebrlimit handles by tracking EBRs it has seen. A protective MBR must not be treated as DOS. I parameterise the test over the three kinds, with PrintTo and readable names so failures say which layout broke.